The bitmap slider control still carries an old-style name with a "T" prefix, and its header file name doesn't match the class. The nested enum and flag types repeat that prefix, so callers have to write things like `TSlider::TSliderOptions()`. Neighbouring controls and the skin code have the same kind of opaque names. I want the slider renamed to a descriptive name that says it is a bitmap-drawn slider, with a header named to match and its thumb renamed the same way. Its behaviour, signals, properties and enumerator values must not change. Tests, tools and host windows should all use the new names.

The slider tests include "controls/slider.h" and build every fixture from `TSlider`. `PlayerSlider` returns a `std::unique_ptr<TSlider>`. `EqSlider` sets `TSlider::soVertical` and picks between `TSlider::soShowPoints` and an empty `TSlider::TSliderOptions()`. The drag test holds the handle as a `TSliderThumb *`. Signal connections and `QSignalSpy`s take member pointers such as `&TSlider::OnChange`, `&TSlider::OnStartTracking`, `&TSlider::OnStopTracking` and `&TSlider::OnDrawPoints`. The `OnDrawPoints` handler casts its sender back with `static_cast<TSlider *>`. Every one of these names is the class name, so the tests have to follow the rename.

The trouble is purely about naming. The "T" prefix says nothing about what the control is, and the header "slider.h" doesn't match the class it declares. The nested types make it worse: the orientation and option types stutter the prefix, giving `TSlider::TSliderOptions`. I'm renaming the class to `BitmapSlider`, the thumb to `BitmapSliderThumb`, and the header to "controls/bitmap_slider.h". The nested types become `SliderOrientation`, `SliderOption` and `SliderOptions`. The enumerators `soHorizontal`, `soVertical`, `soShowFocus`, `soShowPoints` and `soSmooth` keep their names and values, so call sites change only in their qualifier.

I could keep the old names working with a typedef or a forwarding header. That would leave two spellings for one control and put off the cleanup indefinitely, so I'm doing a straight rename everywhere at once. The screenshot tool's includes for the bitmap label, the spectrum analyser and the window shaper are moving to descriptive file names in the same pass. The header's usage comment also changes, so it connects to `PlayerWindow` instead of `TForm1`.

Some things need care. The Qt property names stay as they are: "Value", "MaxValue", "Orientation" and the image properties. The test reads and writes them by string, and `property("Orientation").toInt()` compared against `int(BitmapSlider::soHorizontal)` should still hold. `Q_ENUM` and `Q_FLAG` now register the new type names, though. Anything that looks an enum up through the meta-object by type name, or stores the flag type's name in skin data, still needs a look. Moc output and the build's source list have to pick up the renamed header and source. The longer qualifier pushes the default-options expectation past the line limit, so it wraps. The include order in the test moves the new header ahead of "controls/control_art.h" to stay alphabetical.

Beyond the tests, the screenshot tool already builds `BitmapSlider` instances. Any host window that creates position, volume or equalizer sliders has to move to the new class and header. The remaining callers of the old header and class names still need a search, because a stale include would fail to compile. The thumb's constructor now takes a `BitmapSlider *`, and its mouse handlers still forward to `ThumbPressed`, `ThumbDragged` and `ThumbReleased`.

The tests' behavioural expectations don't change, and that is the point. A 140×40 default size, 18×17 and 10×10 built-in pictures, a 9×17 thumb, edge size 2, two thumb states, increment 10 and a 0..100 range should all still pass. So should clamping with `OnChange` fired only after the thumb moves, and paging on a press beside the thumb with repeat ticks. The start/change/stop order during a drag and a right-button press on the thumb that fires only stop tracking must hold too. So must the `OnDrawPoints` override, which draws onto the canvas in place of the default ticks. If the suite compiles against the new names and these assertions hold, the rename has changed nothing a user can see except the spelling.